The tools side of the main window has two problems. Category icons come from whatever file each bundle names, and the window reads and decodes those files itself. An application whose icon file is huge, full of oversized images, or slow to read can stall the window or drive memory up just to draw a 40-point picture. Closing the window while categories are still being sized also has to wait for the size walk to finish. Icons should cost only what the shown size needs and read through the same file access as the rest of the cleaner. Closing should end a running build promptly.

Today `categoryIcon` decides by looking at `category.Img`. A name that does not start with a slash becomes a bundled resource, `:/images/<name>.png`. A path goes to `QtWorkspace::iconForFile` under `Root(options_.root)`. If that gives nothing, the fallback is a themed folder icon for the category named "System" and `app_generic.png` for everything else. The result is cached in `icons_` keyed by `Img`, so each file is read once. But that one read is unbounded, and it goes through the root rather than the file system the cleaner itself was built on. The cleaner may have been handed `options_.services.files`, so the icons and the rows can come from different places. In particular a faulty or fixture file system never sees the icon reads.

The cost is in the icon files themselves. An `.icns` can hold many full-size entries, each several megabytes once decoded, and the entry near 40 points may sit after all of them. A decoder that takes the best-looking image, or decodes everything, pays for all of it. A slow or never-ending file adds a stall on top. I want the choice of image and the decision about the fallback moved out of the view into cleaner-side code. That code gets the file system and the pixel size wanted, and returns either an image or a note on which fallback to use. The view then only turns that into a pixmap of the requested side. I ask for `qCeil(40 * devicePixelRatioF())` pixels so high-density screens still get a sharp icon, and I name the 40 once so the cell's `pixmap` call and the request agree.

The fallback stops keying on the category's name. The source tells me whether it wants the folder icon, which is still the theme's `system-file-manager` over `SP_DirIcon`, or a bundled program image by name. Resource names now come back as that program image too, so the old slash test goes away. Whatever I build is cached under `category.Img` as before. One thing to check is that the cleaner-side lookup keeps the old behaviour for browser extensions and for System, so existing icon tests still match.

For closing, `stopBuild` already marks the build gate cancelled, but the collectors inside `Cleaner` only notice between categories. A size walk over a large folder runs to its end. So I give the `Cleaner` a stop flag it checks at each entry, path or walk step, and `stopBuild` requests it first. The flag lives on the controller for the window's lifetime and is asked for only when the window goes. That is why I pass it at construction rather than resetting it per build. I also have to expose the cleaner's file system so the icon code can reach it.

I also need to check the edges. An image that decodes to a null pixmap must still fall to the fallback, not an empty icon, so I test `isNull` on the result rather than only whether an image was returned. A second build after a stop would see the flag still set. That matches its meaning here, since it is only requested at teardown, but I should check nothing calls `stopBuild` for another reason.

Tests should pin down three things. A bundle whose `.icns` holds a megabyte of 1024-pixel entries around one small matching entry should still show the matching colour without peak memory jumping. An icon file that stalls should not hold the window. And closing while a size walk is in progress should end the build rather than wait for the walk.